The image class offers per-format convenience calls for loading and saving files and streams, such as the PXM and JPEG ones, but has nothing like them for PCX, TGA or PNG. Callers working in those formats have to pass the format code by hand. The class should offer the same named load and save calls, for both files and streams, for PCX, TGA and PNG as it already does for the other formats.

Each format the class currently names gets four thin inline wrappers. LoadFromFile… and LoadFromStream… forward to LoadFromFileFormat and LoadFromStreamFormat with the format constant. SaveToFile… forwards to SaveToFileFormat, and SaveToStream… forwards to SaveToStream. PCX, TGA and PNG, which have ioPCX, ioTGA and ioPNG constants, have no wrappers. This matters more now that PCX and TGA files carry their own parameters, the TGA texts and date and the PCX version, which the info output is about to report. A caller reading or writing those formats deserves the same short calls.

I'll add the twelve wrappers next to the existing PXM and JPEG ones and copy their pattern exactly, including the stream save going through SaveToStream with the format argument rather than a dedicated format call. That keeps the surface uniform and adds no new logic. A generic templated helper would also work, but it would clash with the explicit per-format style the class already uses. The JPEG naming uses mixed case ("Jpeg"), but I'll spell these in capitals, matching PXM. A test should round-trip a small image through each new file and stream pair. It should also check that the PCX version and the TGA author survive a save and reload.